The pin object stores the communication and data-flow values it reads from a kernel-streaming driver in the enum types KSPIN_COMMUNICATION and KSPIN_DATAFLOW, and returns them through those types. A driver can report a value outside the published enumerators, and an enum cannot properly hold such a value. The pin should keep and return exactly what the driver sent, so callers and tests see the real value.

Today CKsPin keeps m_nDataFlow and m_nCommunication as KSPIN_DATAFLOW and KSPIN_COMMUNICATION. The constructor even has to static_cast zero into those enums, and GetCommunication and GetDataFlow take pointers to the enum types. Whatever ULONG the driver answers gets forced into an enum, and a value outside the enumerators has no valid enum representation. The natural fix is to hold and return plain ULONGs and note in comments which enum each value belongs to. I prefer that to validating or clamping at read time, because the getters are meant to pass on the driver's answer, and deciding what an odd value means belongs to the caller.

The header changes the members and the two getter signatures. Every caller has to follow: the constructor initialisers become plain 0, CKsFilter::ClassifyPin declares ULONG locals, and the accessor test switches its variables to ULONG. The classification there already treats any data flow other than IN as capture, so an unknown value still lands somewhere defined. A test should check that the getters return S_OK and hand back the stored values. Ideally another test checks that a data-flow or communication value outside the enumerators comes back unchanged.